The one-copy-per-user mark does not hold up well. On platforms without abstract socket names, a copy that is killed leaves its mark behind. Every later launch then finds a mark that nobody answers, cannot set its own, and opens as an extra copy. The mark should also be reachable by the user's own processes only, as the header promises.

What is wanted is a mark that lives where only the user can reach it. A stale mark left by a dead copy should be recovered from. When several launches start at once, they should still end up with exactly one running copy. If no suitable place for the mark exists, the program should still start and say so on stderr.

Today `start` names the mark with `server_name`, which joins the identifier with the user name, hashes the result and keeps 16 hex characters. It then loops up to `kAttempts` times. Each pass tries `hand_over`. If nobody answers, it listens with `AbstractNamespaceOption`. If listening fails, it assumes another copy is starting at that moment, deletes the server, sleeps 50 ms and tries again. When the attempts run out, it starts as an ordinary copy.

The weak point is that a failed `listen` is read as "someone else is starting". It can just as well mean that a socket file was left behind by a killed copy, because abstract names exist only on Linux. The loop never clears such a file, so each later launch spends its attempts and then runs as a second copy. An abstract name also carries no file permissions, so the mark cannot be limited to the user.

I will take the mark from `instance_mark` in the new `single_instance_mark.h`. It yields a `server_name` and a `lock_path` in a folder that belongs to this user alone. If there is no such folder, `start` prints a line to stderr and returns `Continue` without a mark.

The obvious fix would be to call `QLocalServer::removeServer` whenever `listen` fails. Done bare, though, one starting copy could delete the mark that a racing copy has just set, and both would end up listening. Instead I will serialise the recovery with a `QLockFile` at `lock_path`, waited on for up to `kLockWaitMs`.

Once a copy holds the lock, it tries `hand_over` again, since another copy may have claimed the mark while it waited. Only then does it remove the stale server, listen with `UserAccessOption` and start accepting connections. The lock lives only inside the loop body. It is released on return and explicitly when `listen` fails, before the 50 ms pause. `hand_over` must drop the abstract option too, or it would connect to a different name than the one the server uses.

Edge cases: if `tryLock` times out, the attempt is skipped with no sleep, so the worst-case wait grows with the attempt count. A copy killed while holding the lock leaves a lock file behind. I am probably relying on `QLockFile` treating a dead owner's lock as stale, and that needs a check. If `listen` still fails after the lock and the removal, the old fallback to an ordinary copy stays, and its comment now says the mark cannot be set.

The public static `server_name` disappears from the header, so any caller, probably tests, must switch to `instance_mark`. A test should pin down the following. A leftover socket file at the mark is cleared, and the next launch becomes the listener rather than a second copy. Two launches started together yield one listener and one hand-over with exit code 0. A missing private folder yields `Continue` plus the stderr line.